When a sidedef is added to a line in Sidedef mode, it does not reliably face the sector of the region on that side. This happens most with lines standing free inside a room and with walls whose other side has no sidedef. A sidedef that faces no sector is written as sector 65535, and no engine can load a map like that. What is wanted: each new sidedef faces the sector of the region it borders, and it faces none only where no sector lies. When the map still has sectorless sidedefs at save time, the user is told which one and decides whether to save anyway.

The tracing code already walks figures. walk_figure follows a line side around its figure and appends each side it takes to ls_list. It leaves the lowest vertex in walk_lowest and reports whether the walk closed or hit a dead end. line_down, tracked and line_below locate the line under a vertex or a point. None of this answers a plain question: which sector does a given side of a given line face, whatever sidedefs that line has? I need a public side_sector(line, side) that returns a sector number, or -1 when none. It must create nothing and change nothing. It must also refuse while another walk is open (ls_max != 0) and keep sector_walk_hook switched off while it runs.

I want to reuse the walker, and deliberately avoid inventing a new point-in-region search. The plan is to walk the figure on the line's side and let the walked sides vote: the sector most of their sidedefs face wins, and a tie goes to the lower number. Voting tolerates a figure whose sidedefs disagree.

If no walked side faces a sector, there are two cases. First, a closed walk may have run along the figure's inside. I can tell this when the downward side at the lowest vertex is missing or was not tracked. Then the region really has no sector, and I return -1. Otherwise the figure is an island, and I step outwards by taking line_below a point just under its lowest vertex. That step must not happen at y == -32768. Second, a walk ending in a dead end ran along free-standing lines. Their other sides face the same region, so I count those sides next. If that walk took no side at all, I stop with -1.

Every walk takes in a line side not taken before, so I bound the loop at 2*l_size walks. The lists and index are opened and closed around the search, and the caller's hook is restored afterwards.

The Sidedef mode code that assigns a sector to a new sidedef probably needs to call side_sector; that still needs a look. Saving should ask about sidedefs whose sector is 0xFFFF, and the existing demo tests that save such maps must now answer that question.

For a test I'd use room A with room B inside it. B's walls are one-sided and face B. A line stands free in A with no sidedefs, and another line has only a left sidedef facing A. The test should pin these results: A's wall is 0 inside and -1 outside. B's walls are 1 inside and 0 outside. Both sides of the free line are 0. The right side of the half-sided line is 0. An out-of-range line gives -1. The map must come out unchanged.